Today tovu offers no way to manage the stored message list from the command line. The wanted outcome is a `tovu messages` command: a user can hand a message list to tovu and have the running tray application take it over and store it. Failures should be reported back, for example a list that does not parse, an app that is not ready yet, or a save that did not succeed. The usage text should list the new command.

Today main dispatches the numbers and open commands and --diagnose, and printUsage lists NumbersCommand::usage() and OpenCommand::usage(). Nothing lets a user replace their message list from a shell, so editing it means using the panel. The list lives in the running tray app. Its settings are also written by that process, so writing the file from a second process would probably race with the app's own saves. I therefore hand the JSON to the running instance over the SingleInstance socket it already listens on. I give SingleInstance a takeMessages callback, wired in runApplication to AppDelegate::takeMessages. That method decodes the list with PhoneKit::decodeTemplates and answers "not a message list" if decoding fails, or "not ready" before the messages model exists. Otherwise it replaces the messages and returns settings_->saveError(), so a failed write reaches the caller.

The CLI side goes in a new MessagesCommand that takes rest, std::cin, std::cout and std::cerr, because import reads JSON from stdin. Its usage text joins the others in printUsage, and "messages" is routed before --diagnose. The callback captures delegate by reference. That is fine because both objects live to the end of runApplication. Tests should pin three things: a bad JSON is refused, a valid list replaces the stored one, and a save error reaches the caller.